The LV2 plug-in test that checks example presets against the command-line host's rendering breaks once a module is oversampled. The command-line renderer removes the oversampler's latency from its output. The plug-in does not remove it; it reports the latency, and the host compensates. The test should still prove that the two renderings agree sample for sample when that latency is allowed for.

Right now PresetsMatchTheCommandLineHost restores each example preset into a fresh instance and renders the input. It then compares left and right directly against the reference, with a tolerance of 1e-6. With oversampling the plug-in's output runs late by the oversampler's latency, while the reference from korvel render has that delay already trimmed. A direct comparison therefore sets shifted signals against each other. I don't want to make the plug-in trim its own output, because reporting latency to the host is the right behaviour. So the test has to act as the host would.

For each example I read the oversampling factor from the example's .korvel JSON, defaulting to 1, and turn it into frames with OversamplingLatency from engine/oversampling.h. Then I drop that many leading frames from the plug-in's channels and the same number of trailing frames from a copy of the reference, so the two lengths match. This probably assumes factor 1 gives zero latency, which leaves non-oversampled examples unchanged, and that the latency is shorter than the render. The test still requires an empty instance log.